The core integration test computes its own certificate pin, the "sha256//" string built from the Base64 of the SHA-256 of a certificate's public key. To do that it includes OpenSSL headers directly. Other tests that run against the simulated cloud probably need the same pin for their CloudHosts settings. If each test keeps its own copy, the copies can drift apart, and each of those tests has to pull in OpenSSL. Computing the pin should live in one place that all tests can reuse.

Right now this test file defines a file-local pinOf(certificate). It asks cloud::publicKeysOfCertificateFile for the keys and returns an empty string if there are none. Otherwise it hashes the first key with SHA256 and Base64-encodes the digest with EVP_EncodeBlock into a 64-byte buffer. It returns that text with "sha256//" in front. CoreWorld puts the result into the "pinnedKeys" entry of the CloudHosts settings. Only this helper needs the openssl/evp.h and openssl/sha.h includes.

I plan to move the helper into the shared test support directory, next to child_process and temp_dir. It will be a header named certificate_pin.h that exposes test::pinOf. The test then includes that header, calls test::pinOf(caFile), and drops both OpenSSL includes. A test-support header fits better than a production function. Nothing outside tests seems to need a pin computed from a file, and keeping it in support keeps OpenSSL out of test sources. The shared version has to behave exactly like the old one. It must return empty when no key is found and use only the first key. A 64-byte buffer is plenty for 32 bytes of Base64, which comes to 44 characters plus a terminator. The shared file still needs to be created and added to the test build, and it must link against OpenSSL and against the code that provides publicKeysOfCertificateFile.

Other tests that carry their own copy of pinOf probably should switch to the shared one too; I still need to check for them. A test for the shared helper should pin the "sha256//" prefix and a 44-character Base64 tail for a known certificate. It should also check that a file with no public key gives an empty string. The existing core test passing with pinning turned on is the main check that nothing changed.